Writing a large document to XML is slow and memory-hungry. Every record writes every schema field as an attribute, including the empty ones, and the tidy pass then has to strip them out again. A big document can hold millions of these. The written output should stay exactly as it is now, but the export should get there faster.

Right now WriteRecord loops over every field in the schema. For each one it appends an attribute named by the schema and sets it to the record's value converted to UTF-8, even when that value is empty. The comment relies on the tidy pass to remove empty attributes afterwards. So each empty field costs a pugi attribute allocation, a UTF-8 conversion, serialization, and later a removal in RemoveEmptyAttributes, for a result that never reaches the file. The fix is to read the value once with FieldAt and skip the field when it is empty. I'd rather do that than make the tidy pass faster, because the wasted work starts at the write.

Field order and the failure path stay the same: a failed append or set_value still returns false. The tidy pass stays in place, since other empty attributes or elements may still appear, and its joining of lines and splitting of "><" is being reworked into a single pass at the same time. A test should pin down that a record with some empty fields gets attributes only for the non-empty ones, and that the tidied output is unchanged.